On non-Windows systems, an INI file saved by Notepad as UTF-8 starts with a byte-order mark, and our profile reader does not ignore it as Windows does. Settings in the file's first section are silently missed. Reads should match Windows, and a write should keep the mark.

Right now ParseLines starts splitting at offset 0, so the three mark bytes become part of the first line. A file that opens with "[ORVANTE]" then has its first line begin with the mark, so it is probably not classed as a section header. Every key under it is lost to GetPrivateProfileString, and that section is missing from the section list. My fix is to start parsing after the mark when the file begins with it. The line offsets then leave the mark out, so a write that rewrites or appends lines keeps it at the front. I also take the chance to use common::Trim and common::EqualsIgnoringCase in place of the local helpers and strncasecmp.

I am also giving the portable functions a U8 suffix. That marks them as the UTF-8 reimplementation for systems without kernel32, while the Windows build calls kernel32's own functions. Every caller has to move to the new names, including the ReadString, ReadInt and Write wrappers in this file. Tests should cover several cases: a file with the mark before the first section; lookups through GetPrivateProfileIntU8 with different letter case; a UTF-8 value; and the section list. A key placed before any section must still belong to no section. The mark bytes found anywhere other than the very start must stay ordinary text.